The event opcodes are listed in two places: once as the enumerators of `Op` and once as the rows of the opcode table. A check beside the table keeps the two equal, but every new, renamed or renumbered opcode still has to be written twice, and a mismatch is caught only by that check. Message text control codes (`TextCode`) have the same problem. I want each set of codes to be written down in exactly one place, with the enum and the table both taken from it, so they cannot drift apart and adding an opcode takes a single edit.

Right now `Op` is a hand-written enum with one enumerator per opcode, from `End = 0x20` to `PcmFinish = 0xA6`. The opcode table, which the interpreter, op trace, assembler, disassembler and audit all read, lists the same opcodes again as rows carrying a mnemonic, form, layout, `in_text` flag and effect. The comment on `Op` says a check beside the table keeps the two equal. So the data is duplicated, and that check only reports the mismatch; it does not stop it from happening. `TextCode` and its table have the same shape.

C++ cannot build enumerators from a constexpr array, so the enum cannot be derived from the table. The other option is the reverse: keep one list of opcodes and expand it twice. I will put the list in core/opcode_list.h, one `HOTARU_OPCODE(number, Name, mnemonic, form, layout, in_text, effect)` entry per opcode. `Op` defines the macro to keep only `Name = number,`, includes the list, and undefines the macro. The table does the same with the macro keeping the whole row. I prefer this to a code generator because it needs no build step, and a mistake in any field stays a compile-time error. The text codes get the same treatment with `HOTARU_TEXT_CODE(number, Name, mnemonic, layout, effect)` in core/text_code_list.h.

A few points need care. The list headers must not have include guards, since each one is included more than once in a translation unit. Every expansion site must `#undef` its macro so the next site can define it again. The compiler accepts two enumerators with the same value, so a duplicated number in the list would still compile. I want a check that the rows are in ascending order with no repeats, probably by keeping the existing table-side check in a reduced form. The header comment on the opcode table should now point readers at the list, not at the enum, as the place where opcodes are defined.

Some things outside these headers need a look. The table definitions have to move to the list, and any code that spelled out rows by hand has to change with them. The story-text header still points at scenario/text_code_table.h and scenario/opcode_table.h, and those paths should become the core/ ones. While I am in this area, the message-text decoder reads bytes itself, with its own rules for glyphs, {nl}, {x:} and {y:}. It should go through `core::ScanTextItem` and name items by `TextCode`. Anything it does not name should be written as a single `{0xNN}`, with the bytes after it read again as text, so that encoding the result gives back the same bytes.

For tests, one should pin down that every `Op` value equals its row's number and that the table is strictly ascending. For the decoder, the cases to cover are a colour code, an embedded flag set, an ignored byte, a code whose operands are cut short, and a code with nothing after it. Each should check the decoded text and the reported problem. Where decoding succeeds, the test should also check that encoding the text reproduces the input bytes.